A fetch from https follows redirects to plain http unless it is a stream. So a request that carries a body (for example a password) or an Authorization or Proxy-Authorization header can be resent unencrypted after a redirect. Such fetches should only ever be redirected to https, as streams already are.

Today the exchange sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every fetch. Only inside the stream branch does it tighten that to "https", and only when isHTTPS(request.url) holds. A one-shot POST from https with a JSON body, multipart parts or an Authorization header can therefore follow a Location to http and send that data unencrypted. I don't want to lock every https fetch to https, because plain GETs without credentials may legitimately bounce to http. Instead I'll compute the allowed schemes in one function that the header declares, so a table test can check it without a server. The rule: if the url is https and the fetch is a stream, has a non-empty body or parts, or has an Authorization or Proxy-Authorization header, the answer is "https"; otherwise it is "http,https".

Header names must match case-insensitively, so I'll use strcasecmp and include strings.h. A fetch that starts on http keeps "http,https" even with credentials, because it is already unencrypted. With the shared function in place, the separate override in the stream branch becomes redundant and goes away. I'll also update the file's guarantee comment. The test should pin down each case: an empty GET, a body, both header spellings, Proxy-Authorization, an unrelated Accept header, a stream, and an http origin carrying everything.